The progress headers, ConversionProgress and JobProgress, sit under processing/, but they depend on skin objects and drive UI display, so they belong with the app layer. The list views SegmentList, SourceList and WindowParts also sit directly in sources/, mixed in with data helpers like TimeFormat and MulDiv. The layout should separate UI-facing code from pure processing and source logic, without changing any behaviour.

Both progress units include components/skin/SkinObject.h, which ties processing/ to skin components. Processing should stay free of UI. The list views, for their part, sit next to non-UI helpers in sources/ and are hard to tell apart from them. I am relocating the files instead of splitting out interfaces because their contents are probably already correct. Only where they live is wrong, so a pure move keeps the risk low. After the move, this main window file includes app/ConversionProgress.h and app/JobProgress.h next to the other app headers. It includes sources/views/SegmentList.h and sources/views/SourceList.h in sorted order. TimeFormat, EncoderProfile and JobPlanning stay where they are.

Every includer has to follow the move. That covers the moved .cpp files themselves, a file that includes the job executor header (and also uses WindowParts), the platform-service files, and the window tests. I still need to grep for any stale path and check that the build lists pick up the new locations. No new tests are needed. The existing window and processing tests compiling and passing unchanged is the check.